In hand-over mode 2, an image that is already in the hand-over folder under the same name is never copied again. If the user edits the source image, or another folder has an image with the same name, the emulator is still handed the old, unrelated copy. The copy should be reused only while it is still the same file as its source, and replaced otherwise. Also, when renaming the prepared images fails because a file is already under the launch name, usually one left behind by an interrupted run, the caller should be able to learn which file is in the way.

Right now `prepareImages` handles mode 2 by calling `platform::copyFileNoOverwrite` on each non-archive row and counting only `CopyResult::Failed` as an error. `TargetExists` is therefore treated as a success, and whatever already sits at `handOverPath(row, options)` gets handed to the emulator, even when it is stale. The no-overwrite copy was meant to avoid copying the same image twice. It does not check that the existing file really is that image.

I plan to add a helper, `copyForHandOver`, that keeps the no-overwrite attempt first. On `TargetExists` it compares the source and the copy by size and modification time. A copy keeps both of these, so matching stamps mean the existing file can be reused. If they differ, it overwrites with `copyFileOver`. That needs a `platform::fileStamp` returning size plus mtime in the file system's native units, with a defaulted `==`. I am not comparing file contents, because hashing every image on each launch would be too costly, and a stamp is enough to catch both an edited source and an unrelated file with the same name. If the source cannot be stamped, for example because it is missing or is a folder, the helper returns false and the row fails. If the copy cannot be stamped, it compares unequal and is copied over.

For `renamePreparedImages`, I am adding an optional `std::string* leftover`, defaulting to null so existing callers still compile. When a rename through the journal fails, it records the first target that already exists. It skips the case where prepared equals renamed, since that file is simply the prepared one. Only the first such file is kept, and the function still returns false overall. Callers that want to report the problem to the user still need to be updated. Tests should cover three cases: a changed source overwriting a stale copy, an unchanged copy being reused, and `leftover` naming a pre-existing launch-name file.